`rvqm create` currently refuses a queue manager when the TLS CA file cannot be read at creation time, or when a client certificate is given without a key file. Creation should record these TLS settings and leave file and certificate-pair checks to connection time.

The table in BrokerSettingsThatDoNotGoTogetherAreRefused pins down the exact refusal text for each bad combination. Two rows go beyond structural checks. Q4 expects "a client certificate needs both tls-cert-file and tls-key-file" when only --cert-file is passed. Q5 expects "cannot read /no/ca.pem (tls-ca-file): No such file or directory", which means create touches the filesystem. Both couple creation to the state of files that may be provisioned later. A certificate may also carry its key, so refusing a lone cert is too strict at this stage.

I am keeping the purely structural refusals at create time. These are tls-ca-file on a URL that does not start with amqps://, and a password embedded in the broker URL (Q6, shown masked). I am dropping the two rows whose behaviour is going away. The create-time validation code also needs to lose those two checks. Whatever connects to the broker probably has to report an unreadable CA file or an unusable cert/key pair there instead, and that path needs a look and a test of its own. A test here could also assert that create with --cert-file alone, or with a missing --ca-file, now succeeds.